HDR detection from probe output is too loose. Any video whose pixel format merely starts with p010 through p016 counts as deep-colour, whatever follows. Only those names, optionally ending in le or be, should qualify, so tenBitHDR is set only when it truly applies.

In fromProbeLines, tenBitHDR for the first video stream needs two things. The color_transfer must be smpte2084 or arib-std-b67, and the pix_fmt must match the deepFormat pattern. The current pattern is a bare alternation, so the anchors split between the branches. The first branch, ^p01[0-6], is tied only to the start of the string and accepts any trailing text. The second branch, p1[0-6](le|be)?$, is tied only to the end. A value such as p010 followed by unrelated characters therefore passes, which was clearly not intended.

I'll group the two alternatives in parentheses. The optional le/be suffix and the end anchor then apply to both branches, and the start anchor stays on the p01x branch. The second branch still has no start anchor, so names that end in p10le, p12be and the like keep matching as before. A test should show that p010le, p016 and a yuv-style p10le name still match. It should also show that a p01x name with extra trailing characters no longer matches. The transfer check itself is untouched.